The screen fades are too slow. For every brightness level they work a byte at a time through a whole screen-sized picture and then copy it out, which cannot keep up when a full screen is redrawn many times a second. The thin-strip copies the effects rely on also pay per-row overhead. I want both to be much faster. The results must stay exactly the same: every colour byte shown at a level must still be the value times the level divided by 256, truncated, with alpha untouched. Overlapping copies within one picture must still keep their pixels, whatever the direction.

Today the fade builds its own scratch picture. For each pixel it computes qRgb(qRed(p) * level / 256, ...) into that picture and then blits the result to the screen. `CopyImageRect` asks the image for a scan line on every row and uses memmove throughout. It only reverses the row order for one case: a copy within the same image where the destination lies below the source. I plan to move the dimming into a shared drawing routine that writes straight onto the target, working on wide chunks of bytes with a byte-at-a-time tail. I also plan to compute row addresses from the stride and use memcpy when source and target differ. The fade code will then draw through the screen with that routine and drop its scratch picture.

Because both rewrites are about speed, the tests have to carry the correctness. The existing overlap test covers only one direction, down and right, which is exactly the bottom-up case. The same-image path still depends on memmove within a row and on the row-order choice. I want cases for up and left, for a shift right along the same rows (where the overlap is purely horizontal within each row), and for a shift down by a single row, the tightest vertical overlap. I'll loop over those cases with a fresh numbered image each time and compare against a copy taken beforehand. I'll use ASSERT_EQ so a broken case stops at its first wrong pixel instead of flooding the output, and put the destination in the message so it is clear which case failed.

For dimming, the test must pin the exact arithmetic rather than "roughly darker". The source is 67 pixels wide, so each row fills the wide loop and leaves a remainder for the tail. A misaligned tail factor, or alpha landing in the wrong lane, would then show up. Pixel values come from a running counter times three, modulo 256, across the channels, so every byte position sees varied values. The levels cover 0, 1 and 2, the middle values 127 and 128, plus 200, 255 and 256. At 256 the output must equal the input, and at 0 the colours must be black. Comparing against qRgb also checks that alpha stays at 255, which is the reason alpha gets a factor of 256.

Clipping needs its own check. The first placement at (5, 1) in an 80 by 6 paper target leaves paper all around, so every pixel outside the source must stay PAPER. That catches writes past the row end or into neighbouring rows. I'll also draw at a negative offset into a 4 by 3 target, so only a corner of the source lands. Then I'll check two mapped pixels at level 128 and that the row past the source's bottom stays paper.

The morph and fade tests elsewhere probably also want a look. Those effects copy strips through `CopyImageRect`, so a frame-by-frame morph comparison on a taller picture would back up the stride arithmetic from the effect side.